Faults a test arms in-process can leave the fault table standing between the file layer and the system after that test ends. Later tests in the same process, allocation sweeps among them, then run on it instead of the real file calls. Clearing faults should restore the real calls, and an armed fault table should take no memory on the calls it intercepts, so faults can stay armed while a test makes memory run out.

Today the header says only that FailAt and KillAt set faults and that Clear "drops every waiting fault and kill". It does not say whether the table is still installed afterwards, and nothing makes fixtures clear. The allocation sweep shows the cost. It has to swap the real calls back with UseFileCalls(nullptr) before arming allocation failures, because the comment there says the fault table needs memory of its own. So a sweep cannot run with the table in place at all. I want arming to install the table and Clear to remove it and restore the system calls, with the table doing no allocation on the calls it stands between. That way the sweep can clear, arm a rename fault on a name that never comes up ("no such file"), and run through the table without any fault firing. I prefer this to having each test swap the calls by hand, which is easy to forget and hides whether the table allocates.

The header should state both promises. Fixtures that set faults, such as the one whose TearDown resets the calc-progress factory, should call faults::Clear in TearDown. The implementation probably still needs checking for hidden allocation on the intercepted path. A test should arm a write fault, check that the active calls differ from the system calls, then clear and check that they match again.